The client's cursor-list handling (the statement list kept at cursor level 24 and up) does the wrong thing in three places.

CLOSE is answered locally only for a cursor whose OPEN has already gone to the server. It should be answered locally when the OPEN is still held back for the first FETCH to carry, or when the server has already delivered the end of the rows.

DEALLOCATE of a statement with an extended name only looks the entry up and never frees it.

Unheld entries are dropped after every statement. They should go only when the reply shows the server ended the transaction.

Today `close_with_cursor_list` computes `open_not_pending` as "OPEN set and OPEN_PENDING clear". At cursor level 2 that sends the CLOSE through the local path exactly when the server already knows about the cursor, and sends it to the server when it does not. That is backwards. When OPEN_PENDING is set, the OPEN has not left the client: the first FETCH is meant to carry it. A CLOSE then has nothing on the server to close and should be completed locally after `loc_release`. When the OPEN has gone, the server must see the CLOSE. So I flip the test to "OPEN and OPEN_PENDING both set" and rename it `open_not_sent`. The CLOSE_PENDING branch, where the server has already delivered the end of the rows, and the `CLT_LOC_NONE` exclusion stay as they are. A comment should state both reasons for answering locally.

`route_deallocate` calls `loc_find_ext` when `extstmtname` is set and then releases. Finding the entry does nothing useful, because the extended-name entry is left behind. It should call a freeing op, `loc_free_ext`, which the runtime dispatcher routes to the statement-list code. The router test that records the follow-up ops after DEALLOCATE changes to match.

In `clt_exec_statement`, the block-fetch free is already gated on both `kWarnSummary` and `kWarnBlockFetchEnd` being 'W'. The `loc_free_unheld` call has no such gate, so every statement with a live cursor list throws away unheld entries. Together the two warnings say the server ended the transaction, so what a ROLLBACK would release should go then and only then. I could add the warning test a second time to the cursor-list condition. Returning 0 early when either warning is missing is clearer, though: both frees then sit under one stated condition, and the block-fetch line loses its repeated check. A failing free still returns -1.

There is a naming issue in `clt_last_call_term`. The inline `clt_loc_free_all` wrapper in the header only forwards to `clt_runtime(loc_free_all)`. The dispatcher in the executor now calls a real `clt_loc_free_all` from the statement-list module, so keeping the wrapper under that name probably collides with it. I drop the wrapper and have `clt_last_call_term` call `clt_runtime` with `loc_free_all` directly, which keeps its behaviour the same. I also add a comment on `kLevelCursorList` explaining which level it complements.

For tests, the scripted `loc_mark_open` should now leave `CLT_LOC_OPEN | CLT_LOC_OPEN_PENDING`, since a freshly opened cursor at this level has not been sent. Existing CLOSE tests should then expect local completion. A new router test should run a plain statement twice with the cursor list on: once with no warnings, expecting only `exec_general`, and once with sqlwarn0 and sqlwarn6 set, expecting `exec_general` followed by `loc_free_unheld`. The DEALLOCATE expectation should list `loc_free_ext` before `loc_release`. It is worth checking that no other caller relied on the removed header wrapper.